Reading a large JSON reply is slow and heavy on memory. Every node owns its own name and value strings and sits in its own shared allocation, and every child document is its own allocation too. A reply of a few hundred thousand values therefore means hundreds of thousands of small allocations and frees, which costs time each time a document is read and read again. Reading should cost only a few allocations per document. The sharing rules must still hold: a handle returned by a lookup or an add must stay valid for as long as it is held. That includes nodes and documents moved into another document or dropped from their own.

Today, Reader::Append makes a std::make_shared TkbvObjectJSON for every scanned value, copying both name and text into owned std::strings. TkbvObjectJSON::Child makes another shared TkbvJSON for every object or array. FData holds shared pointers, and replaced nodes are parked in FDisplaced so that handles to them stay alive. So each value costs a control block plus up to two string buffers, and teardown frees them one by one. That is the cost to remove.

My plan is to give each document made by the program one store, TkbvJSONStore. It keeps the text in bump-allocated blocks, and nodes and child documents in chunked pools. Nodes then hold string_views into kept text and raw pointers to their store and child document. Read keeps the whole source once and the Reader makes views into it. For the text blocks, anything larger than a quarter of a block that does not fit in what is left of the current block gets its own allocation so a whole reply isn't split. Pool chunks double from 16 up to a cap of about 64 KiB, so repeated reads reuse heap memory instead of fresh mappings. Handles stay shared_ptrs, but as aliasing pointers that own the store and point at the node. That keeps the public IkbvObjectJSONPtr type while a held handle keeps everything it can reach alive. A simpler route would be to keep per-node shared_ptrs and only pool the strings. But the shared control blocks are exactly the per-value cost, so I am dropping them.

Moving nodes across documents is the hard part. When SetNode, SetItem or SetJSONObject place a node or document from another store, the receiving store must hold the incoming handle so the foreign store outlives the reference. When the node comes from the same store, holding it would make the store own a pointer to itself, a cycle that never frees. So I compare FStore and skip the hold in that case. With this, FDisplaced is unnecessary: the store already keeps displaced nodes alive until it dies. Clear empties FData. A document that owns its store releases it, and a child document leaves its nodes in the store it belongs to. Node handles must come from shared_from_this on the node's store, so the store is enable_shared_from_this and documents create it lazily through Store().

The interface has to change with this. SetValue and SetName take string_view, and Name returns string_view. SetValue and SetName copy into the store only when the text differs, since copying again would grow the block needlessly. Value() now has to build a std::string from the view. AddValue works on views too, escaping into locals only when FEscapeStrings is set. RawJSON still sets FQuoted, written now as a plain assignment. Nodes can no longer be built by make_shared, so the constructor takes a Key that only the store can make, and TkbvObjectJSON::Create gives a free-standing node with a store of its own. Callers that use make_shared<TkbvObjectJSON> or depend on TObject need a look.

Edge cases: empty text keeps nothing and yields an empty view. Pool destruction runs chunk by chunk in reverse, and FNodes is declared after FDocuments, so nodes go before the documents they point into. Held foreign handles are kept in FHeld, which is declared before the pools, so it is destroyed after them and outlives nodes that point into foreign stores.

Tests: the existing SetNode/SetItem test should switch to Create. I'll add one that moves a child-bearing node and a free node into another document, gives a node a document from its own store, drops the source, and then checks the target text, the identity of the free handle, the count on the old node, and that a held child-document handle can still be extended afterwards.